The main window can show the gains list and the loadout comparison as tables, but there is no chart view of the setup currently on show. Users want to open a chart from the system menu, and with Ctrl+H, for the calculation on screen. The chart should then follow every change as the other companion windows do, so it stays in step with the main view.

The main window already drives several companion windows. OnSysCommand dispatches menu commands such as kCommandGains to OpenGains. That creates a CGainsDlg lazily, owned by the window, with a callback to ShownCalculation, and shows it. Those views stay current by following the CalculationShown signal. The gains and comparison dialogs each gain a chart button that opens a CChartDlg on their own data. The main window needs its own entry point for the setup on show, handled as a kCommandChart case that calls a new OpenChart.

I follow the OpenGains pattern. I create the chart once with a lambda returning ShownCalculation(), pass no loadout source, and parent it to this window. Only on creation do I connect CalculationShown to CChartDlg::Refresh, so the signal is never connected twice. I call Open with no chart kind and an empty region, leaving the choice to the chart itself. ShownCalculation can return null during a conversion, so the chart has to tolerate that. The header needs the forward declaration, the member, the getter and the doc comment. The Ctrl+H shortcut and the menu entry probably live elsewhere and still need a look. A test should check that the chart is null until first opened, that opening twice reuses one dialog, and that it refreshes on CalculationShown.